When the disk holding the embedded database's data folder fills up, a write can fail in a way the server cannot recover from. It needs free space to roll the failed write back, to grow its system file and to write temporary tables, and without that room it dies. Today the disk-full condition is only noticed after the server reports the error, which is too late. The application should refuse writes ahead of time, as if the disk were already full, whenever the data disk lacks room for the write plus a safety margin. Reads must keep working.

Right now `SendLocked` and `InsertWithBlobLocked` check only for a live handle and a Running server before handing the statement to `mysql_real_query`. Disk-full is detected afterwards: `IsDiskFullError` looks at the error code or at "errno: 28" in the message, and `g_DiskFull` is set so callers can pick it up through `TakeDiskFull`. That works for ordinary failures. But the server needs spare room to undo a write that ran out of space, and with none left it dies. So detecting the failure after the fact doesn't help. The write has to be stopped before it is sent.

The check runs in the connection layer, right before `EnsureThreadInit` and the query call, so every write path goes through it. It calls `statvfs` on the data folder and compares `f_bavail * f_frsize` against a fixed reserve of 8 MiB plus twice the estimated size of the write. The estimate is the SQL length, plus the blob length for blob inserts. Doubling is a rough allowance for redo and undo copies, not an exact figure. When the check refuses, it sets `g_DiskFull` just as a real disk-full error would. That way callers already built around `TakeDiskFull` react the same way and need no new signal. It also prints a line to stderr naming only the leading verb, which fits the existing rule of never echoing statement values.

Only writes should be refused, otherwise reads would fail on a nearly full disk for no reason. I classify a statement by its first word: skip whitespace and opening parentheses, take up to eight alphabetic characters, lowercase them, and match against insert, update, delete, replace, create, alter, drop, truncate and rename. A query starting with a comment or with WITH will pass as a read. That is acceptable for the statements this code probably issues, but it is worth remembering. DROP and TRUNCATE count as writes even though they free space. They can still need scratch room, so refusing them on a full disk is the conservative choice.

The connection layer doesn't know where the data lives, so it needs a setter. The server start code calls it with `data_folder` once the server is Running. A plain global is enough, guarded by a mutex because queries may run on other threads. `HasRoomFor` copies the string under the lock and calls `statvfs` outside it. If the folder hasn't been set yet, or `statvfs` fails, the write is allowed. A broken probe shouldn't block all writes, and the server's own error handling still applies after it. `SendLocked` returns false when it refuses and `InsertWithBlobLocked` returns 0, the same values they already use when there is no handle, so callers need no changes.

Tests should check that `IsWrite` accepts mixed-case and parenthesised verbs and rejects SELECT. They should also check that a write is refused and `TakeDiskFull` returns true once when free space is below the reserve, probably by pointing the data folder at a small or nearly full filesystem. Finally, reads should still succeed in that state, and an unset or missing data folder should allow writes.